In desktop modes, a crash only produces a console note that the crash window is not part of this build yet. Users get nothing on screen and no way to send the report. The wanted outcome is a crash window that shows the report and sends it when the user asks. Without a display it should keep the plain fallback, and the crash-process tests must stay headless and predictable.

Today the reporter's window kind always falls back. It logs, writes "the crash window is not part of this build yet" to standard error, prints the report and sends nothing. The test AWindowModeSaysTheWindowIsMissingAndSendsNothing expects that exact sentence and an exit code of 0. Once the reporter loads the desktop module's crash window whenever a display is named, this test becomes environment-dependent. On a developer machine, or on CI with a display, the child would inherit DISPLAY or WAYLAND_DISPLAY and open a real window. That window waits for the user, so process_.Wait(30000) would probably time out instead of returning 0.

So I am extending the child's environment in RunFault to set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings. This forces the no-display path without depending on the host. I still need to confirm that IsDisplayNamed treats an empty value as unnamed, not only a missing one. I am also clearing QT_QPA_PLATFORM in case an offscreen or other platform setting counts as a display. The test gets a new name and looks for the new fallback wording, "the crash window cannot be shown (no display". It keeps the checks that the report text is still printed and nothing is sent. Testing the real window belongs in the UI module's own tests, not here.